Host file names are meant to be UTF-8, but this file turns paths into strings and strings into paths in the platform's native narrow encoding. On a host whose narrow encoding is not UTF-8, such as Windows, Cyrillic project names give wrong file names and extension checks fail. The conversions should be UTF-8 on every host.

Right now hasExtension compares file.extension().string() with the wanted extension, and suggestedFile builds the save name by passing a std::string to fs::path. Both rely on the native narrow encoding. That is UTF-8 on POSIX, which is why it works there. On Windows, path::string() and the std::string constructor use the active code page. So a Cyrillic stem from fileStem, which the comment says is UTF-8, would come out garbled. I'll move both through the shared UTF-8 helpers in core/text/FileNames.h, utf8FromPath and pathFromUtf8. HostFiles and the project tests are being moved to the same helpers, so all path and string crossings agree. fs::u8path inline would also work, but it is deprecated in C++20 and would scatter the conversion again.

Extensions are ASCII, so sameNameIgnoringCase still compares the same way. A test should save under a Cyrillic project name and check that the suggested file name round-trips to the expected UTF-8 name with its extension. It should also check that hasExtension accepts an upper-case extension.